Thread-pool name validation lives privately inside the scan driver, so the rules for which pool names are valid are spelled out apart from the device code that actually looks those names up. The "dev:" prefix is written out in both places and could drift apart. Separately, per-file stat failures are still written to the console log rather than reported through the scan's observer. I want the pool-name check available alongside the device lookup, sharing the same naming rules and failing with the same messages as today, and stat warnings delivered to the scan observer.

Today `thread_counts_for` builds its per-device key by prepending a literal "dev:" to the device name and falls back to the kind name and then "default". The check that rejects bad pool names sits in the scan driver as a private `check_pool_names`. It repeats "dev:", compares against a hard-coded length of 4, keeps its own list of six accepted names, and returns `std::optional<ScanError>`. `file_info_for_path` takes a `ScanLog&` and calls `log_warn` when a stat fails for any reason other than not-found. The scanner is moving its reporting onto `ScanObserver`, so this log parameter is one of the last console ties here.

I am moving the check into this file, next to `thread_counts_for`, with one prefix constant that both use. Then the lookup and the validation cannot disagree about what a device pool is called. The accepted kind names become a file-level table. Returning `Result<void>` with `Error{0, ...}` matches the other fallible functions in this header, such as `device_pool`. It also keeps this file from depending on the pipeline's `ScanError`, so the driver converts the error at its call site. The messages stay word for word: "Unknown device: {name after dev:}" and "Unknown thread pool or device type: {name}". Raw names still go through `utf8_lossy`, and the first bad name in map order still wins. I am keeping the explicit length guard before `starts_with` even though it is redundant.

Edge cases: a bare "dev:" leaves an empty device name, which should fail as an unknown device unless some device really has an empty name. Kind names match exactly, so "SSD" is rejected. "main" and "default" are accepted even though they name no device kind.

The header needs a declaration that documents these rules, and it should include the scan-observer header instead of the console log. The driver must drop its private copy and map the returned `Error` into a `ScanError`. Every caller of `file_info_for_path` now passes the observer, and the warning text "Failed to stat {path}: {error}" stays unchanged. Tests should cover these cases. Each of the six kind names passes. "dev:" plus a known device passes, and an unknown device fails with the exact message. An unrecognised name fails with the type message. For stat failures, a not-found file produces no warning, and any other stat failure produces exactly one observer warning naming the quoted path.